The PDF produced from a barcode picture should have a page exactly the picture's size. Today the page dimensions can differ from the picture's width and height by up to about a point. Callers who place these PDFs at a precise physical size need a tight match.

The test reads the page size that pdfinfo reports in points and compares it with r.picture.size(). It currently accepts anything within 1.0 in width and height. A tolerance that loose means rounding to whole points, or an off-by-one in the page box, would pass unnoticed. That is probably what happens now: the PDF generation in BarcodePicture::pdfFromPicture likely rounds or truncates the page size, or converts between units imprecisely. The fix belongs in that generation code, so the page size is carried through as an exact fractional value.

With that fixed, I'll tighten the test to 0.01. pdfinfo prints decimal values, so that margin leaves room only for print precision, not real mismatch. It should still catch any rounding to integer points. The empty-picture case, where an empty Picture yields an empty result, stays as it is. The rasterised ink-placement check further down keeps its own looser criteria.